The Python schema binding keeps its own copy of the field model: the conversion kinds, the field and hook descriptions, the schema definition, and the exact error texts such as "Not a valid integer." and "Field may not be null.". The core library describes the same things, so the two can drift apart. The binding should use the core's field model and messages, so that Python and the core agree on meanings and wording and only the conversion of Python values stays in the binding.

Right now this header declares Kind (Raw, Int, Str, Bool, DateTime, Uuid, Dict), Field with name, kind, load_from, attribute, allow_none and required, Processor with method and pass_many, and Definition with fields, the pre_load and post_load hooks and strict. A comment lists the message for each kind. The implementation repeats those strings as literals ("Not a valid integer.", "Not a valid utf-8 string.") and keeps its own "_schema" key. The core schema header, velna/schema/fields.h, already holds this model, so everything exists twice.

I plan to delete the local declarations, include the core header, and pull the core's Definition, Field, Kind and Processor into velna::py::schema with using-declarations. Code that spells schema::Field or schema::Kind keeps working. I prefer this to type aliases or a copy kept in sync because the types stay identical with no conversion step. This header no longer needs velna/utils.h, and the implementation does, so that include moves there.

The implementation has to follow. Outcome::error becomes a string_view that carries the core's literals. A fail(Kind) overload returns core::invalid_message, kInvalidUtf8 covers bytes that are not valid UTF-8, and kSchemaKey comes from the core. Text spellings of booleans should probably come from the core as well, with the stdlib sets keeping only non-text values like 1, 0, 0.0 and True. Tests should pin each kind's message, the utf-8 message, the text spellings of true and false, and strings with lone surrogates, which should be refused rather than raise.